The loader tests check two closely related things in separate tests. One says a missing, cut or garbage resident file leaves nothing of the previous resident behind. The other says backup copies go to the data drive's folder and a damaged file never replaces one. Both start from the same kind of resident file and the same setup, and they read as one story about damaged data. I want them in a single test whose name covers both promises, so a reader finds the damaged-file rules for loading and for backups in one place.

Today `MissingCutOrGarbageFilesLeaveNothingOfThePreviousResident` builds a `ResidentFile f`, loads it, then feeds in cut and garbage versions of `RS00001`. It checks that nothing of the earlier resident survives and that special instructions still come back at 32 characters. A separate test, `BackupCopiesGoToTheFolderOnTheDataDriveAndADamagedFileNeverReplacesOne`, builds its own `ResidentFile f` named "Copy, Me". It writes two comment files and turns `options.Backup` on without a backup folder, so the copies fail quietly. It then creates `c:\DNV\KVTFSM` and checks the copies land there. Finally it loops over a truncated file, a shifted file and a runaway file larger than `kMaxDataFileBytes`, and checks none of them replaces the good copy.

I'll fold the second body into the end of the first and rename the test to `MissingCutOrGarbageFilesLeaveNothingOfThePreviousResidentNorReplaceTheBackupCopy`. A short comment marks where the backup part starts. The names collide because the first test already has an `f`. I'll call the second file `copy` and use it where `f.bytes()` was used: the expected `RS00001.~TST` contents and the `good` string the damaged variants come from. Renaming is simpler than scoping the second half in its own block, and the name says what the file is for.

Merging means the backup half no longer starts from a fresh fixture. It inherits whatever the garbage loop left behind. `copy.write` overwrites `RS00001`, so the data file itself is fine. But the "no backup folder, copies fail quietly" step only means something if nothing earlier creates `c:\DNV\KVTFSM` or leaves `options.Backup` set. The alternating `loadFile("SBL")` calls are another possible source of leftover state. I still need to check each of these, and that no earlier step leaves a stale `.~TST`, `._TST` or `.CTST` file in that folder. Otherwise `EXPECT_FALSE(t.exists(... ".CTST"))` could pass or fail for the wrong reason.

The assertions stay the same. The test should still pin down three things. The backup of `RS00001` matches the "Copy, Me" bytes exactly. Only the `_` comment is copied when no earlier copy exists. And none of the three damaged variants overwrites the last good backup.